The selected band's frequency and gain labels in the curve picture sit at a fixed place beside its marker. That place can land on top of another band's marker; for example, with band 2 selected, the labels cover the high-pass's marker. The labels should look for another spot near the selected marker that is clear of the other bands' markers, where the picture has room for one. They must still stay whole inside the picture and clear of the axis texts.

Today `Labels` works out the group's area itself. It moves the group up where it would come near a frequency-axis text, using a margin of a clear pixel above and below and a space beside. It then moves the group inward at the picture's edges. Nothing looks at the other markers, so a group at its usual place can simply cover one. My plan is to split the existing logic into two pieces. `KeptClear` is the margin. `KeptInside` takes a starting shift and applies the axis and edge rules. `OtherMarkerZones` is new: it gives each other band's marker rect, smoothing included, plus that margin. `Labels` also needs to know where the selected marker is, so it gains a `marker` point, and `SelectedMarkerSquare` gives the whole marker square next to the clipped area.

With these pieces, `Labels` can try the usual place, and if it overlaps a marker, try other shifts near the marker. Each candidate goes through `KeptInside` and is scored by how much it overlaps the zones. Only the usual place is known never to meet the gain axis texts, so a candidate that does meet them is rejected. Several tests place bands at 0 dB, where the others sit. Those tests need their bands moved off that row, or the neighbours stacked out of the way, so the labels stay at their usual place. I'll add a test case at 1000 Hz, 0 dB, among the markers. I'll also rename the benchmark.